When I drag a photo cell in the editing pane and move the pointer out of the pane, the drag stays alive. The ghost image lingers, and a later release back over another cell still reorders the photos. Moving out of the pane should abandon the drag completely: ghost gone, order unchanged, drag state reset.

Right now dragTo in PhotoEditCommands only bails when nothing is dragged or the session is busy. For any other point it creates or moves the ghost QLabel, so a point outside the viewport keeps the drag live. Only drop clears dragged_, deletes the ghost and sets Edit_tuodong_kaiguan back to "songkai". So the user can drag out, come back, release, and trigger a swap.

I'll make dragTo check the point against the viewport's rect. When the point is outside, it runs the same teardown that drop does. I'm pulling that teardown out into cancelDrag so drop and dragTo share it rather than copying it. drop still copies dragged_ first, so its early return keeps working. Deleting the ghost directly is fine because we're handling a viewport mouse event, not one of the ghost's own events. The header needs the new declaration. The test should drag within the pane, then move to a negative x and check that the ghost label is gone and the flag is "songkai". It should then move back and release over cell 1 and confirm the names are still a, b, c.